When a redo happens with the box's signals blocked and the redo removes part of the text, the next typed key becomes its own undo step. After an ordinary removal, Ctrl+Z takes back the key together with the removal. Both cases should undo the same way.

Right now, when the box can still redo or the new text equals `kop_`, the code sets `herroepen_` without checking what the redone change did. That forces the next change into a separate step. For a redo that only takes part of the text out, this is wrong. The test shows it: "12345" becomes "1234", typing 7 gives "12347", and Ctrl+Z returns "1234" instead of "12345". I want to keep the step break for redos that add or replace text. So I will skip setting `herroepen_` only when the new text is the previous text with one contiguous part removed.

A small helper can check this. It walks the common prefix of the two texts, then tests whether the rest of the new text equals the matching tail of the old one. Texts of equal or greater length are rejected. Repeated characters next to the cut, such as "aab" becoming "ab", still come out right. The redo test's final expectation becomes "12345". The other redo tests probably need a look too.